When the main window opens the one-touch select dialog, the dialog is placed from the main window's client area. Its title bar and borders are not counted, so near the top or bottom of the screen the decorations can sit over or under the desktop panels. The dialog should be positioned so its whole window, frame included, stays inside the screen's available area.

Today PlaceSelectForm builds a rectangle from the main window's left edge plus 4, the client top in global coordinates, ColumnsWidth() + 68 wide and the window's height. It intersects that with the screen's availableGeometry, expands the size to minimumSizeHint, and then moves the form's top-left to that point. The clamping treats the rectangle as if it were the whole window. move() positions the frame, though, and the title bar and borders are added on top of the client size, so the real window extends past the area that was clamped. Also, expanding after the intersection can push the form back outside the screen.

My plan is to take the frame margins from the main window, comparing geometry() with frameGeometry(), on the assumption that the dialog gets the same decorations. Then I compute the fitted client rectangle in a small helper, FitClientRect, in a new ui/ScreenFit header. It gets the wanted rect, the minimum size, the margins and the available area. Finally I move by the client origin minus the left and top margins. A pure function is easy to test without a window manager. The tests should pin down a few cases: shrinking to the available area less the margins, never going below the minimum size, shifting instead of clipping when the rect is off-screen, and zero margins. When there is no screen, I use the wanted rect as the available area.